The DXT3 texture writer only accepts a glyph atlas. That ties the file format code to the atlas module, even though the writer uses nothing beyond the width, the height and the RGBA bytes, and reads only the alpha. It should take plain RGBA texels, so that any code holding a buffer of pixels can write or encode a DDS file without building an atlas first. The bytes it produces must stay exactly the same. The write call should still refuse, returning false, when there are no usable texels.

Today encodeDdsDxt3 and writeDdsDxt3 take a GlyphAtlas, and the header includes the atlas header only to get that type. The encoder reads atlas.width, atlas.height and atlas.pixels. It copies byte i*4+3 of each texel into an alpha plane and ignores everything else about the atlas. The check atlasUsable requires positive dimensions and a pixel buffer of at least width*height*4 bytes. If the check fails, the encoder still emits a header but no blocks, and the writer returns false without touching the file.

I'll declare a small struct in the DDS header holding width, height and a const reference to the rgba byte vector, and replace the atlas include with it. A reference avoids copying a texture-sized buffer just to pass it in. It also keeps a struct literal like {atlas.width, atlas.height, atlas.pixels} cheap at call sites. The catch is that the struct must not outlive the vector, so every call site should build it inline. The usability check becomes usable(texels) with the same conditions. I'll also cast height to size_t before the multiply so both operands are widened explicitly, though the usual arithmetic conversions already widened height. The header comment on writeDdsDxt3 should say it returns false when there are no texels.

The callers need updating. exportTexture in the export code builds the struct inline from the atlas. The DDS, preview and export tests each get a local helper that turns an atlas into texels. The existing tests should then pin the change down: the header words and file sizes for 1024x512, square and 4x4 inputs, the FNV digests for the power-of-two sizes, and the 4-bit alpha block layout must all come out unchanged. If they do, the output bytes are identical to before.